The catch-all checked_io header needs to be split up. Callers should include only the pieces they use, such as copying, file names or opened files. The shared chunk buffers used by copies, read-backs and fingerprints also need a proper home, because the copy code currently owns them even though it is not the only user.

This copy file pulls in checked_io.h for everything. The catch-all header is being broken into smaller headers, so here I switch to copies.h, file_names.h and open_file.h alongside file_system.h. The file also defines the two fixed COPY_CHUNK_SIZE buffers and shared_buffer(). The fingerprint code uses those buffers as well, and it sits below the copies. Keeping the buffers here would make the lower layer depend on the higher one. I am moving the buffers array, its comment about fixed memory for a 2 GiB archive, and shared_buffer() into the fingerprint file, which includes copies.h for the declaration.

The copy functions, copy_matches and check_copy, should keep calling shared_buffer(0) and shared_buffer(1) unchanged. Only the definition moves, and the declaration probably stays in copies.h. A test should confirm that copy_matches still detects mismatches and that fingerprints still agree, since both now rely on the buffers defined in the other file. The build must also link both files, with no duplicate definition of the buffers.